Labels on the Smith chart can collide or get cut off. On some characteristic impedances, and in a small view, two labels of the same grid can share space. That includes the pair that sits at Gamma = +j and Gamma = −j. A label can also hang partly outside the fitted view. Every label should read cleanly on its own and stand whole inside the view. This has to hold across the full range of Z0, from fractions of an ohm up to ten thousand ohms, and in both a small window and a large one.

The scene builds two grids, one for impedance (the smith grid group) and one for Gamma. Each grid keeps its lines first and its text labels after them, starting at an index the tests already know as firstSmithLabel and firstGammaLabel. The existing tests check where labels are placed and that their font is small and normal. Nothing yet checks that labels stay apart from one another, or that each label fits in the viewport after fitInView over viewedRect. The Z0 value changes the label texts, and wider texts can push into a neighbour. The labels at +j and −j are the likeliest to meet. The placement code itself probably needs adjusting too, and I still need to look at how it positions those labels.

I want a data-driven test that crosses several Z0 values (0.1, 1, 50, 75, 1000, 10000) with a small 330×330 view and a larger 1400×1000 one. The small size matches the idea that the chart keeps at least about 320 pixels at the smallest window. For each case I clear the chart, reset its ready state and rebuild it for that Z0. Then I resize and show the view, wait until it is exposed, and fit it to the viewed rect. I compare labels pairwise within each grid using sceneBoundingRect. I check only within a grid, because the two grids are different views of the chart, and labels from different grids are not meant to be compared.

For the inside-the-view check I map each scene box to the viewport and require the viewport rect to contain it. Failure messages name the label text, or both texts for an overlap, so a failing case shows at once which pair collides. Intersection of the boxes is the right test, since any shared area means the two labels overlap. The window tests probably need related changes to keep the chart at a usable size, but that is outside this file.